The generated test corpus has only one large lossy WebP, and it carries an alpha plane. A real camera or phone WebP is opaque, so the corpus never exercises that case. It should hold both an opaque lossy 16-megapixel WebP, like one straight from a camera, and one with alpha. Decode speed and memory can then be checked against what users actually upload.

Right now `make` writes the 16-megapixel photo as a PNG, then encodes the same `img` pixels once with `WebPEncodeRGBA` at quality 85 into photo-16mp.webp. Because `img` carries varying alpha, that file has an alpha plane, and the opaque lossy case goes untested. This matters now that the WebP decoder starts from a zeroed canvas through `newPicture`/`pixelStore::zeroed` and no longer clears the uncovered area row by row. The RGBA-to-RGB kernels are also marked `PLENKO_KERNEL`. How these behave on an opaque photo versus one with alpha is exactly what I want the corpus to cover.

I'll make an opaque copy of `img` with every fourth byte forced to 255. I'll encode it under the existing name photo-16mp.webp, so anything already pointing at that file now gets the typical camera image. The alpha-bearing encode moves to photo-alpha-16mp.webp. To keep the encode, the zero-length failure check, the write and `WebPFree` in one place, I'll loop over the two (name, pixels) pairs rather than duplicate the block. The copy costs one extra 16-megapixel buffer while the corpus is being generated, which is acceptable. Whatever consumes the corpus probably needs the new filename added. Tests should confirm that both files decode to the full size, that the opaque one comes back fully opaque, and that the alpha one keeps its alpha.